The GStreamer and DirectShow adapters each carry their own copy of the converter's picture-size tables and the 625-line test. The copies can drift apart. The sizes for each sampling code and standard, and the 625-line classification, should come from one place that both adapters read.

Right now the gst header declares PictureSize, kSamplingCodes, SizeFor and Is625, and the gst source holds the k525, k625 and k625Wide tables. The dshow formats code repeats the same tables with its own Size struct and a SizeOf that does not range-check the code. The capture pin and filter spell out the "625_LINE or 625_LINE_WIDE" test inline three times: for VideoStandard, TVFormat and NumberOfLines. I am moving all of this into a shared adapters header, converter_picture.h. I prefer that to having dshow include the gst header, which would drag GStreamer headers into the DirectShow build.

The gst header keeps the old names through using-declarations, so its callers and FramePeriod stay as they are. In dshow I switch SizeOf to adapters::SizeFor and the inline checks to adapters::Is625. The shared SizeFor should keep the gst range check, returning a zero size for an out-of-range code or an unknown standard. A test should pin the eight 525/625 sizes, 860x558 for every wide code, and zeros otherwise.